The inverse conversion from grid coordinates (RW, HW) to geographic coordinates has a long critical path. It starts at the northing, runs through the footpoint, the arc and the series, and ends in the longitude normalisation. Parts of that path wait on values that could be known earlier. I want the inverse conversion to run faster without changing its results beyond the documented tolerances: 1e-8 m in the raw northing and 1e-13 degrees in latitude. The longitude must come out bit-identical.

Today GKKABB_to_raw divides (hw - northing_offset) by scale_north. The result is the raw northing, which starts GKAGEO's longest chain, so the division's latency sits at the very front of it. GEOABB_longitude then adds the zone offset and l0 to g.dlam and hands the sum to norm180. That whole normalisation waits until the footpoint's final step has produced dlam.

For the northing I plan to multiply by 1.0 / scale_north. The reciprocal depends only on the system, so it does not wait for HW. It differs from the quotient by at most a unit in the last place of x. I prefer this to storing a reciprocal in the projection record, because that would be a wider change. When scale_north is 1 the result is exact.

For the longitude, GKAGEO can also report dlam_near, the longitude difference before the last footpoint step is carried in. I'll give GEOABB_longitude an overload that takes this value. It passes dlam_near plus offset plus l0 to a norm180_near, which counts the turns from that earlier value and must still return norm180's exact bits. The case that needs care is the seam at 180: the two values can fall on opposite sides of it. The old signature stays and forwards dlam as its own near value, so other callers are unaffected. to_geographic and GKOMER need to switch to the new form.

Tests should cover three things. First, norm180_near and mod360_near must match floor_mod and norm180 bit for bit, including when the near value is far off and across the turn at 180. Second, on systems with scale_north ≠ 1, the raw northing must stay within 1e-8 m of the quotient and latitude within 1e-13 degrees. Longitude is left out of that check because its normalisation rounds to coarser units.